PDF compression through Ghostscript has two problems. The finished PDF goes to the user exactly as Ghostscript wrote it, including transparency group RGB colour spaces that we want blanked. Also, the reserved output name is deleted before the run starts, so for the whole run the name is free and another job could take it. The output name should stay held until the run ends, and the output should be corrected before success is reported.

Right now `CGhostscriptRunner::Run` calls `DeleteIfPresent(outputPath)` on the empty reserved file before it starts the helper. Between that delete and the moment Ghostscript creates the file, the name is unclaimed. The interpreter simply writes over an existing file, so the delete is not needed. I'll drop it and leave a comment saying the reservation holds the name until the run ends. The GIF test that checks a stopped run still holds its reserved output follows the same idea.

After the `pageLost_` check, and before the 100% progress callback, I'll run the finished file through `BlankGroupRgbSpacesInFile` from the new `PdfGroupSpaces.h`. If `ToOsPath` fails, or the fix-up returns false, I'll log the error text and call `Fail` with a new `kOutputError` code (-6) instead of reporting success. The failure cleanup inside `Fail` still needs a look, to confirm it removes the half-adjusted output. Tests should cover three things: the reserved file still exists while the run is going, group RGB spaces come out blank in the result, and a fix-up failure reports `kOutputError`.